The front desk cannot correct anything once it is on the books. Staff have no way to cancel a booking, mark it a no-show, move it to another room or change its dates. They cannot void or refund a folio line. They also have no stay detail view, no search, no room calendar, no list or download of exported report files, and no nightly figures. Staff need these actions and views wired into the front-desk API so that mistakes can be fixed through the app instead of being worked around.

Today, HandleFrontDeskRoute dispatches through a fixed table of method, path and handler entries. That table covers creating a booking, check-in, posting charges and payments, checkout, folio view, report preview and export. Nothing in it changes or reverses an existing record. The handlers for the new actions are declared in the api_internal header. The corrections go in stay_routes.cpp, search and calendar in search_routes.cpp, and the export file listing, file download and nightly figures sit with reports. They only need registering. Six new POST routes carry JSON bodies: booking-cancel, booking-no-show, booking-move, booking-dates, folio-void and folio-refund. FrontDeskRouteReadsBody gates body reading on its kBodyRoutes list, so those six must be added there too. If they are missing, the handlers would probably see an empty body. The new GET routes read their input from the query and stay off that list.

Access checks happen in the manager, not here. The six correcting routes should need canEdit rather than only the create right. Export-file should be treated like the other downloads and need a signed-in user with export rights. The gateway table test should pin both rules, including that a manager passes and a cashier is refused. The fuzzer should exercise the new routes and check afterwards that each booking's stored totals match what RecalculateFolioTotals gives from its lines.